This file's layout has drifted from the project's formatting style. Some wrapped conditions, ternaries, lambda-argument calls and initializer tables are broken early or aligned by hand, and a few continuation columns are off by one. If the formatter is run over the file, it rewrites many unrelated lines. That noise buries real edits in review and would probably trip any format check. The file should match the formatter's output exactly, with no change to behaviour. It should stay consistent with the neighbouring headers and sources that are being brought into the same style.

The file compiles and behaves correctly; the problem is purely presentational. Several statements are wrapped well short of the column limit or aligned by hand. In `TLexiconFile::ReadBlob`, the guard breaks after `offset < 0 ||` and pushes `area > FFileSize` to the next line, though it fits on the first. In `TUserDictionary::Load`, the `stop` ternary hangs its `:` branch under a hand-chosen column. In `TUserDictionary::Find`, the `: 0` continuation sits one column right of where the formatter aligns it. The `LoadOrder` table in `LoadLexicons` has uneven padding, so its three columns do not line up.

The likely cause is that edits were made by hand, or with a different wrap width, without rerunning the formatter afterwards. The `ReadingsAround` calls in `WordReadings`, `FindAffixReadings` and `VerbReadings` show this. Each passes a lambda followed by a limit (`SIZE_MAX` or `MaxAffixReadings`), and each was wrapped in a different ad hoc way. One even splits the range-for header before the call. The same goes for the `ReplaceWhole` parameter list, the paired-initializer loop in `FindWordKey`, and the `values` array in `SyllablePhoLines`.

I could fix only the lines that look worst, but that leaves the file half-conforming, and the next formatter run would still produce churn. Instead I apply the formatter to the whole file and accept its choices, even where a hand layout reads a little better. One example is the `LoadOrder` table, which the formatter realigns into even columns rather than keeping its hand padding. The point is that a later run changes nothing. The matching header, where the `TLexiconKind` enum becomes one enumerator per line, and the other touched sources, such as the `ReadTable` error message and the `FindWordPair` declaration, get the same treatment so that the codebase is uniform.

What needs care is that only whitespace and line breaks move. The `ReadBlob` guard must keep the same operands in the same order, because `||` short-circuits: `ReadBytes` must still run only after the offset and area checks pass. `LoadOrder` must keep its thirteen kinds in the same sequence, with `Abbreviation` still in eighth place, since the loop special-cases it and the order may matter for loading. The lambdas passed to `ReadingsAround` must keep the same field selectors (`Word`, `Affix`, `Verb`) and the same limits. The `Replaced` variants in `FindWordKey` must keep the Waw/Yeh pairs intact.

In the source file that now includes `LexiconWriter.h`, the writer helpers leave that file. That is a structural move alongside the reformat rather than part of this file's change. This file needs no new includes, and its declarations keep their names and signatures.

For verification, the existing tests should pass unchanged, since no token moves. A stronger check is that the formatter reports no differences on this file and on the files touched with it. Comparing the token stream before and after, for example through preprocessed output that ignores whitespace, would confirm that nothing beyond layout changed. Lookups through `FindWordKey`, `WordReadings`, `VerbReadings` and `FindAffixReadings`, together with blob reads, should return the same results as before on the same data.